The picture class and its format registry live among the Qt-specific code and have the Qt icon and metafile types built into the registry, so the bitmap layer cannot use pictures without pulling in Qt. The picture should move to the bitmap layer, free of Qt dependencies, and wmf, emf, ico and bmp should still be recognised, with later registrations still taking precedence.

Right now the registry in the picture source seeds itself with four rows: wmf and emf mapped to TMetafile, ico to TIcon, and bmp to TBitmap. That forces it to include the icon and metafile headers, which is why the whole picture lives under qt. I'm moving it to bmp/Picture and leaving the registry empty. The built-in formats then get registered in InitializeUnits, which already registers jpeg and jpg through the same Factory helper. The alternative is a registration hook in the picture module that knows about TIcon, but that reintroduces the dependency.

Order is the subtle part. Later registrations win, so I put wmf, emf, ico and bmp first to keep the old precedence, then jpeg and jpg, and anything after those. Every user that includes qt/Picture.h needs to switch to bmp/Picture.h, including the picture tests. Those tests probably relied on the seeded rows. They now need to register formats themselves or run InitializeUnits, and then check that each extension resolves to the expected factory.